On scaled screens the program's own start picture looks blurry, because it is drawn at one picture pixel per device-independent pixel and then stretched. The picture box should be able to show a picture drawn finer than 1× at its proper logical size and in full detail. Ordinary pictures must look exactly as they do now.

Today setPicture forces the image's device pixel ratio to 1.0 and resizes the box to the image's pixel size. Any finer-drawn image would therefore appear scale times too large, and be cut off, since nothing scrolls. The start-picture painters elsewhere now draw at an integer `scale`, so the box needs to know that factor. I will take it as an int parameter with a default of 1. That keeps existing callers unchanged, and I avoid inferring the factor from the image itself. I set the ratio to `scale` and resize to deviceIndependentSize(), so layout stays in design pixels.

The screen ratio can be fractional (1.25, 1.5) while the picture uses an integer scale. When the painter draws the picture it must then downsample, so paintEvent turns on SmoothPixmapTransform. At scale 1 on a 1× screen no transform happens, so plain pictures should stay pixel-exact. The key-point cross still uses widget coordinates. A test should check that the widget size equals the image size divided by scale, and that scale 1 keeps the current sizing.